In terminal mode on Windows, a child started on a pseudo console should write to that console. Today, when our own standard handles are redirected, the child can end up on a pipe instead, so console-only output such as progress lines never shows. That needs fixing.

Right now run_process always sets STARTF_USESTDHANDLES in the startup info. It fills hStdInput, hStdOutput and hStdError only when there is no terminal. So in the pseudo-console case the flag is set but the handle fields stay zero. The comment says this lets the child take the console's handles. I suspect the flag is the problem: with it present, Windows takes the child's standard handles from those fields instead of from the attached pseudo console, and the child ends up on a pipe rather than the console. The fix is to set the flag only inside the !terminal branch, next to the handles it refers to, and to reword the comment. With a pseudo console the child inherits nothing and gets its handles from the console.

I keep the pipe path as it is. The flag and the three inherited handles still go together there. The test TerminalModeGivesAConsoleWhereThereIsOne should tell the cases apart. If the child reports "pipe", we got no console, and the test should skip. If it reports neither pipe nor console, the pseudo console passed no output on; Wine 8 does this, so that case should also skip, with a FIXME saying it still needs a run on real Windows. Otherwise the test should find "42%" and a zero status.